A PDF's title, author, subject and keywords can't be changed from the viewer today. A user who wants to fix a wrong title or add keywords has to use another tool. I want a document properties dialog, opened from the top toolbar, that shows what the file says about itself and lets those four fields be edited. The edit should act like any other change to the document. It should mark the tab modified, be written by the next save, and undo and redo as one step, including after a save and after the history has been rewritten.

The undo manager records every change as a PageSnapshotCommand that holds the page list before and after. undo() and redo() call restoreSnapshot on the model with one or the other. Skipping the first redo means the push does not replay a change that has already been applied. None of this covers anything that is not a page. The model is gaining an optional set of pending metadata edits, and the session passes that set to the writer on save. So a metadata edit needs a step on the same QUndoStack, or it would not take part in undo, redo and the clean index at all.

I could add a second QUndoCommand subclass, but rewriteHistory casts every command on the stack to PageSnapshotCommand to read its before and after pages. A foreign command type would break that cast. So I keep one command type and give it an optional MetadataChange. When that is set, undo and redo call setMetadataEdits with the before or after value and leave the pages alone. The step stores the metadata values themselves, not a flag or a diff. The reason is that markSaved clears the model's pending edits, so after a save the model no longer remembers what the file held. Undoing then has to write the earlier values back as a pending edit, and the next save puts them in the file. Undo and redo keep the existing guards, returning early when the model is gone or the manager is quiet.

The new setDocumentMetadata(before, after) returns false when the model is missing or the two values are equal, so closing the dialog without changes pushes nothing. Otherwise it first flushes any pending move, so that move lands before this step in the history. It then applies the edit to the model directly, since the first redo is skipped. Last, it pushes a command whose before and after pages are both the model's current pages, so nothing on the page side moves. The caller passes in what the dialog first showed: the tab's pending edits if there are any, otherwise the file's values once the background reader returns them.

rewriteHistory rebuilds the stack from rewritten page states, and today it would drop the metadata on the floor. It now collects each step's metadata alongside its text and reattaches it to the rebuilt command. The page states of a metadata step still go through the remap like any others, so a later restore stays consistent. Setting the metadata again on a rebuilt step is harmless because the first redo is skipped.

The rest of the work is outside this file. The dialog is wired in the viewer widget. The model's setMetadataEdits and metadataChanged are added, and the edits are reset on load and save. The metadata field goes into the write options, and the backend has to read the properties and write /Info. That last piece, and the inspection helper's new info map for tests, still needs a look.

Tests should pin down the following. Editing the title pushes one step and saving writes it. Undo after a save followed by another save restores the old /Info strings. Equal before and after values push nothing. A rewriteHistory pass, for example after replacing source files, keeps the metadata step undoable. Undoing a metadata step leaves the page list untouched.